Any code can write to the picture's grid, size and history directly, so a change can skip the undo history or leave the canvas showing a stale copy. The document should be the only place the picture changes, with every change recorded for undo and announced to the views. The File menu state should hold only its real inputs, not flags that can disagree.

Today PictureDocument is a plain struct with public Pixels, PicWidth, PicHeight and history. The tools record each pixel in the history and then set the grid themselves, and the canvas is sized separately in Form_Load. FileMenuState is built from five bools and read as five public enabled flags. I am turning the document into a class with read-only accessors. It gets setPixel and endChange for strokes and a watch for views, and it can no longer be copied. FileMenuState keeps four inputs and hands out its enabled flags as a separate Items value. I infer that one of the five flags is really derived from the others, so storing it only let them drift apart.

For this test, flags() now reads the Items from state.items(). The exhaustive loop covers the 16 combinations of the four constructor inputs instead of 32. Each startup, file and edit event should still have its expected effect on the five menu entries. The start-up check should still pin "EEDDD" and a 160 by 77 grid, now read through pixels(). The history test's paint helper and MainWindow's updateActions move to the new interface too.